The main window has no way to see how the last captured image turned out without reading the log, and no way to save the session as a report. The current tab's last image should show in a status bar, and screen readers should announce it too. That line has to stay current while the capture loop runs on another thread, must not slow the loop noticeably, and has to follow the tab the user switches to. The File menu also needs a "Save Report..." command (Ctrl+Shift+S). It writes the current page's session report as HTML, with its capture table beside it.

Today CBaseDialog builds a File menu with only Save Log. It also holds a tab per device page, where switching tabs just calls shell_.Activate. SaveLogTo works out the current page inline: it takes the tab's page and returns if there is none or it has no window. There is no status bar, and nothing watches the page's session record, which the capture loop fills from its own thread. So the window has nothing it could show about the latest image, and the record can't be saved as a report from the GUI.

The hard part is the status line. The record is written on the loop's thread, so the observer I set on State().record runs there, and I can't touch widgets from it. Posting a queued call per capture would flood the GUI thread when the loop runs fast, and that would cost exactly the responsiveness the benchmark measures. I'll tie the status update to the page view's own coalesced repaint instead. The observer flips a shared atomic flag. If the flag was already set it does nothing. Otherwise it queues RequestRepaint on the view. When the view emits Repainted, I clear the flag first, then refresh the status if that tab is current. Clearing before reading the record means a capture that lands during the read asks again, so none is lost. The GUI thread then hears about the record at most once per repaint. The flag lives in a shared_ptr because both the observer and the slot capture it.

Lifetime matters. RemovePageWindow deletes the view, so before that I set the observer to nullptr. After that call returns, no thread posts to a dead view, assuming the record's SetObserver gives that guarantee, which I should confirm. The connection to Repainted is bound to the view and goes away with it. WatchRecord runs in ShowPageWindow once the view is stored.

ShowStatusOf passes ImageStatus the page's record only when the page exists and shell_.PageShown(index) holds, and null otherwise, so an unshown tab reads as having no image. I call it from the tab-change handler after Activate and once in RunModalLoop after the first Activate. The widget goes into statusBar() with stretch 1. It needs an accessible role of StatusBar, the name "Last image", and its text exposed as value, description and text interface.

For Save Report I'll pull the current-page check out of SaveLogTo into CurrentShownPage and use it from both. SaveReport asks for a name, defaulting to report.html with an HTML filter. SaveReportTo calls report::qt::SaveSessionReport with the record and app::ReportHeaderFor(*page) under a wait cursor, and restores the cursor before showing any warning through boxes_, the same way Save Log does. The header has to declare the new action, the slots, the ImageStatusLine accessor, and a forward-declared ImageStatus.

Tests should check that the line starts as "No image yet". They should then record a capture from another thread and wait for the line to match quality::StatusText of its checks, check the accessibility interface, and switch tabs to confirm the line follows the page and comes back. Save Report should also be driven through SaveReportTo and the written file read back. The capture-loop benchmark should take an argument that runs with and without the status bar. For the "without" run it hides the bar, clears the observer and disconnects Repainted, so the cost shows against a baseline from the same run.